Rounds are named inconsistently. Several messages and headings wrap the label as "第%1回", so a label already written "第1612回" comes out doubled, and a label that is not a number, such as "GW特別", gets wrapped too. Every place should name a round the same way.

The stats header already declares kai_caption. It strips a leading 第 and a trailing 回, then wraps what is left. Other code besides the chart and the prints does not call it. The download progress text, received_caption, and the CSV target and deletion texts each build "第…回" themselves, and the form heading puts its own "回" after the label. The heading's fixed "回" label is always visible. The helper has its own flaw: it wraps anything, so "GW特別" would become "第GW特別回" and an empty label would become "第回". I'll move the declaration into book/message_text.h, so download, entry and ui code can share it without pulling in stats. I'll also narrow it: only a label that is a number, with or without 第 or 回 and in full-width digits too, gets completed. Anything else stays as written.

The heading needs the same test to decide whether its "回" mark shows. A table test should pin down several cases: "１２３", "第1612", "0123", "GW特別", "1501%1", "第回" and the empty string. The progress text must still make a single arg() call, so a label containing "%1" is left alone.